The editor state keeps a record of every "B-Spline Input" dialog ever opened, including its degree and knot texts and an open flag, and it never drops finished ones. A long session that opens and answers the dialog repeatedly grows memory without bound. The core should track only the dialogs that are still open, so that repeated use costs nothing. Dialog ids must stay unique while a dialog is open, and messages must still reach the newest open dialog. What a dialog displays belongs to its host, not to the core state.

Right now `EditorState::dialogs` is a vector of `DialogRecord`, indexed by dialog id. `openBSplineInput` appends a record holding the formatted degree and knot texts, and uses the vector's size as the new id. Confirm and cancel look the record up by index, check `open`, and then set it to false. Nothing is ever erased, because the id is the index, so erasing would shift every later id. That coupling is the cause of the growth.

I'll replace the records with a plain list of open ids, oldest first, and add a `nextDialogId` counter. Ending a dialog finds its id in the list and erases it, and that same lookup tells confirm and cancel whether the dialog is open. I could instead keep the records and add a free list, but that keeps texts the core never reads. The host already owns what the dialog shows, and a Qt test can compare against `formatKnotText(knotSequence)` instead. The counter has to avoid signed overflow, so at INT_MAX it wraps to 0. An id still open for that long is not a realistic case. Negative ids and ids never issued simply aren't found in the list. The newest open dialog is just `openDialogs.back()`, or -1 when the list is empty, which simplifies `CheckedSession::newestOpenDialog`.

Everything that reads `state.dialogs` has to change. That covers the snapshot count, the command tests, the session decoder test, and the replay test, which now reads open flags from the host view. In this file's tests I'll add a small helper that checks membership in `openDialogs`. The tests should pin down that confirm and cancel remove the id, that a dialog which has ended is ignored, and that the other open dialog stays open.